The production window's settings check goes stale when the user edits the part or images in the session window. Start can then accept settings that are now invalid, for example a serial number aimed at flash after the flash image was removed. Start, and the problem shown in the window when the user comes back, should reflect the session's current state.

Today `start()` asks `m_settings->problem()` and refuses if it returns something. But the form only re-evaluates its problem text when its own fields change, through `check()`. The settings depend on session document values such as `hexPath`, which the session window edits. If the user removes the flash image there, the production window still shows no problem, and Start goes ahead with a serial number that has no flash image to go into.

I'll give the form a public `recheck()` that refreshes the next-number display and runs `check()` again. Start calls it right before asking for the problem. I also want the label to be correct before the user clicks, so I override `changeEvent` to recheck when the window becomes active again. I skip that while a bench is running, probably so an active run isn't disturbed. The test removes `hexPath` from the document, clicks Start, and expects no bench and a problem label that names `serialMemory`.